The test harness's core has no way to stand in for the platform's sharing side: clipboard, save dialogs, share sheet, URL openers. Now that the "share" op goes through the app's sharing platform, tests need a recording fake there. With it they can check which window each call targets and what it carries, instead of hitting the real system or an unavailable default.

The TestCore fixture builds a main::App by hand. It wires in the store, the desk and a RecordingFacilities. App now has a `sharing` pointer to an export_::Platform, and the share op falls back to a static do-nothing Platform when that pointer is null. Tests built on TestCore would therefore only ever see the unavailable path. They could never assert that the share sheet goes to the note's window, or that dialogs and scheme handlers go to the caller.

I'll add a RecordingSharing member next to `facilities`, kept in a separate header. I'll point `app.sharing` at it in the constructor, before `ready` is set. The member has to be declared before `app` so it outlives everything that uses it. The test that needs this checks several things: share_text goes to "menu" and then to "reader-4" once the note has its own window; a docx export returns false and leaves a save_dialog call on "menu"; and a known handler yields "draft" with the expected claude URL. The fake probably needs a `handlers` list and a `taken()` method that drains the recorded calls.